On PostgreSQL, the key of a freshly inserted row is only recovered for inserts that the statement rewrite can tie to a RecId column, which it cannot judge from the SQL text alone. Any single-row insert should work inside a transaction, report its RecId when the table has one, and report no key otherwise.

Today Database::execAffected asks PostgreSqlDialect::insertReturningKey for a rewritten statement. When it gets one, it takes the first value of the first returned row as m_lastInsertId. The rewrite asks for the new key itself, so it must be sure the table has a RecId. Asking for a column that does not exist would be an error, and an error spoils the transaction. That is the same trouble RETURNING was brought in to avoid. The SQL text cannot tell us the table's columns.

So I'll have the rewrite return the whole stored row for any single-row insert, and let the caller find the key by name. In execAffected, the lookup is q.record().indexOf("RecId"). When there is no rewrite or no such column, the index is -1, and m_lastInsertId stays an empty QVariant. The header comment has to say the row comes back, not just the key. Other engines keep using q.lastInsertId(). Tests should cover a key read back from a table with RecId, an empty key from a table without one, and a transaction that still works after such an insert. While I'm in the PostgreSQL column test, I'll also check that RecId is reported as the primary key.